When a folder is shown, its read items are consumed to build the rename list and then thrown away. Checking the batch before a rename therefore has to read the whole folder again, which is slow for very large folders. The same reading should be reused for that check, so the items must stay whole.

Today RenameList::LoadFolderItems takes its vector of FolderItem by value. It hands the vector to FileEnumeration by move, then pulls each name out with TakeName. That empties the items as the list loads. The window also trims the items down to the start names before loading. Either way, nothing complete survives for CheckedBatch to check the batch against.

The window is going to keep the whole listing for the batch check. So LoadFolderItems has to leave what it is given untouched. I'm changing it to take a const reference, build a const FileEnumeration over it, and copy names with Name(i) instead of taking them. This costs one string copy per entry. That is cheaper than a second folder read. Copying the vector at the call site would also work, but it would copy every item, not just the names.

FileEnumeration probably needs a constructor that takes a const reference and a const Name accessor. The header comment should say the items stay as they are. The enumeration test switches to Name, and it should still check that the natural-order result is the same.